Building a state tree from leaves, or applying a big batch of items to one, copies the whole input first. The state layer gets (key, optional item) pairs, checks them, and then moves every item into a second vector of (key, item) pairs, because the tree's bulk paths accept only that form. With millions of items this costs a full extra pass and a second large vector at peak. I want the tree's bulk building and batch applying to take the caller's vector as it is, with results unchanged: same roots, same store entries, and the same handling of duplicate keys and deletions.

Today `from_pairs` and `apply_batch` both take `std::vector<std::pair<H256, V>>`. On the state side, `checked_writes` validates each `KeyedItem`, then builds a fresh vector of `(key, Item)`, turning nullopt into the Empty item that deletes. That rebuild is the only reason for the copy. The tree itself only ever reads the key through `first` and reads the value through `second` before moving it out. So the tree does not need a particular pair type. It needs the key in `first` and some way to reach a mutable `V`.

I'll make both bulk entry points templates over the write type and a value accessor. The accessor defaults to one that returns `pair.second`, so existing callers still compile and behave the same. I prefer an accessor object to requiring `second` to be a `V`, because the state layer's `second` is a `std::optional<Item>`. That layer can first fill every nullopt in place, then pass an accessor that dereferences the optional. The check then becomes an in-place pass, and the vector is handed straight to the tree. `ordered_batch` and `place_batch_values` have to take the accessor too. `ordered_batch` loses its const reference, since the accessor takes a non-const write so that the same accessor can feed the move later on.

While I'm in `from_pairs`, the `place_values` call there returns a per-write index vector that I don't need. The store is new, so its value arena is empty, and if the values go in in order, value i lands at index i. I'll add a store method that reserves room for all of them and emplaces them in order. It will check each index against that promise, so the arena's own numbering decides and I don't assume it. That removes a 4-byte-per-write vector. The ordering step then reads `values[i]` directly. Each kept entry's value index is simply `order[w].seq`. The values to drop are every index not marked kept in a bit vector, collected into a list for `drop_values`. The loop index fits in `uint32_t` because of the existing check that a batch holds fewer than 2^32 − 1 writes.

The edge cases are the ones the order already settles. A key written twice keeps only its last write, and the earlier value must be dropped. A deletion leaves a zero word, so its entry gets no value index and its value is dropped too. An empty input still returns early in both paths. For `apply_batch`, `place_batch_values` still skips writes the order does not keep by returning nullptr, now through `&value_of(writes[i])`. The failure behaviour there stays the same: values placed before an error are dropped again. The accessor must hand back a reference into the write, not a temporary, because the value is moved out of it. Once moved, the write vector is swapped away as before.

The comments need updating. The one explaining how indices move from `placed` into `value_indices` no longer holds, and `apply_batch` should point the reader to what a write looks like. On the state side, `from_leaves` and `store_items` both switch to the in-place check plus the accessor. `store_item_by_key` is unaffected.

Tests should pin down that a tree built from `KeyedItem`s through the accessor has the same root as one built from plain pairs, including with nullopt deletions and repeated keys, where the last write wins. `apply_batch` with the custom form should match too. For `from_pairs`, a test should also cover the dropped values: after a batch with duplicates and deletions, the store should hold exactly one value per live key, so that filling by index neither leaks nor loses values.